The instructor-login test's check that the log holds exactly one login entry and one logout entry is unreliable. Each entry's closing line, such as "EndLogin: VORN_ROT", contains the same text as its opening line. The test should count whole entries, so it passes or fails for the right reason.

Today the test compares `log.find("Login: VORN_ROT")` with `log.rfind(...)` and expects them to be equal, taking that to mean one entry. An entry now closes with "EndLogin: VORN_ROT" or "EndLogout: VORN_ROT", and those contain the searched text. A single correct entry therefore gives two different positions, and the check fails. There is a second weakness: for Login, find and rfind both return npos when the text is missing entirely, so a missing login entry would pass. Only Logout has the extra not-npos check.

I want to count entry heads and expect exactly 1 for each. I match the head plus ": VORN_ROT\r\nDate: " and count a match only when it starts at offset 0 or right after a '\n'. That rules out the End lines and any mid-line match. Searching for "\r\n" + head instead would miss an entry at the very start of the file, which the `at == 0` case covers. The Elapsed Time check stays as it is.